The ECU startup host program crams everything into its main source file: the phase and error tables, their labels, the help text, the step printer and the code that plays a startup through the startup monitor all sit beside the argument parsing. The startup sequence cannot be driven or tested except by running the program with a command line. I want the sequence logic usable on its own, with the program reduced to reading options and handing them over. Observable behaviour must not change: same help text, same per-step output, same error messages and exit codes.

Right now the file holds everything but `main` in an anonymous namespace. It defines `kPhases`, with each phase's option name, label, monitor value and default injected error. It defines `kErrors` and `kHelp`, the lookup helpers `PhaseLabel`, `ErrorLabel`, `FindPhase` and `FindError`, `PrintStep`, the `Scenario` struct and `Play`. `main` parses argv into a `Scenario` and calls `Play`. None of this is reachable from anywhere else, so a test of the sequence has to go through the executable and its argument handling.

The need is separation, not a bug fix. Everything about the sequence moves into its own unit, which the header comment will point to as `startup_sequence/`. That covers the tables, the labels, the help text, the printing and the playing. `main` keeps `UsageError`, `kExitUsage`, the `host_cli` option loop and the check that `--error` needs `--fail-at`. It fills a `startup_sequence::Plan` (failAt, error, emergencyRecovery, the same three fields `Scenario` had). It then calls `startup_sequence::FindPhase`, `FindError`, `HelpText` and `Play`. The seatbelt simulator's entry point is being thinned out in the same spirit, with loading moved behind a loader. Keeping the two host programs shaped alike is part of why I am doing this now.

I could have moved only the tables and left `Play` in the program, but `Play` is exactly the part worth reusing and testing. I could also have put the labels and printing into the monitor library itself. They are host concerns, though: printf output and command-line names. So they belong in a host-side module, not in the monitor code. The usage messages for an invalid `--fail-at` or `--error` still spell out the accepted names in `main`, duplicating the help text. I am leaving that as it is, since those messages are part of the CLI, not the sequence.

There are a few behaviours the moved code must keep. `Play` decides where to stop by pointer identity (`s.failAt == &phase`). So the `FindPhase` the module exports must return pointers into the same table `Play` iterates, not copies. `FindError` must keep refusing "none", because reporting no error is not an injected fault. A null error still means the phase's default, such as clock_fail at init and watchdog_reset at running. A failed critical check still breaks out before any further phase. Emergency recovery still runs after the loop whether it finished or stopped. The step line format, with the operation padded to 27 characters, and the scenario header line must come out byte-for-byte the same.

Other things have to follow. `main` no longer needs `<algorithm>` or `<iterator>`, nor `StartupMonitor.h` directly. It includes the new header instead. The build description for this program probably needs the new source added and its include path set, and that still needs a look. The `--help` path now prints whatever `HelpText()` returns, so that text must be the old `kHelp` unchanged.

Tests should pin the output of the whole program for the normal sequence and for `--fail-at` at each phase, with and without `--error`, and with `--emergency-recovery`. They should also cover exit status 0 after a played startup and 2 for `--error` without `--fail-at`, for an unknown phase or error, and for "none". The help text should be compared exactly. The new separation also allows a direct test of `Play` with a hand-built `Plan`, plus one confirming that `FindError("none")` returns null.